Two tests each define their own local helper that parks a consumer with a closed gate on the device manager's stream, so the stream is held back. The copies have drifted: one can let go early and the other cannot. I want one shared helper in the test support code. Every test should be able to release the stream before the manager goes away, and the release should also happen automatically when the test ends.

Right now this test declares a local HeldBack struct. It closes a WorkerGate, starts an enabled Holder and adds it as a consumer on the manager. Its destructor opens the gate wide and removes the consumer only if manager is still set. Partway through, the test lets go by hand: it opens the gate, calls removeConsumer and nulls manager. That has to happen before the close, because the manager deletes what it still lists. The other test has nearly the same struct, but its destructor removes the consumer unconditionally, so it has no way to let go early.

I'll move this into the shared test header as StreamHeldBack. It gets a letGo() that opens the gate, removes the holder if manager is set, then clears manager, and the destructor just calls letGo(). Here, the three manual steps become one letGo() call. The other test keeps using .gate through a reference. Calling letGo() twice, once by hand and once from the destructor, must be harmless, and the null guard gives that. The test should still see the window close after the early letGo(), with exactly one left-out log line.